The model store's tests do not yet cover what happens to a symbol's comment when it is given a second time, or to the pairs attached to a symbol. They also do not cover the texts held in a model context, or what remains after the current context is freed. We want tests that pin these behaviours down. A new comment should replace the old one, and an empty comment should clear it. Pairs should stay in the order given, repeats included. Context texts should be readable through the current context. Freeing that context should leave no current context behind, so later reads return empty rather than stale text.

The tests in this fixture cover locking, unlocking and closing models, and range selections, such as a selection over a range that changed size starting afresh. Nothing checks how comments and pairs are stored, or how context texts behave. These paths would be easy to break without anyone noticing: a comment appended instead of replaced, pairs reordered or deduplicated, a dangling current context after a free.

For comments and pairs I build the model with model_builder and close it into the store. Then I read it back under lock_model, as the rest of the fixture does, so the test exercises the stored form and not the builder's memory. I give k three pairs, to a, c and a again, with distinct texts. This checks both that order is kept and that a repeated partner is not merged. I stop the walk over sym_pairs and next_pair once ten texts are collected, so a broken link fails the comparison instead of hanging the test. After that I call set_comment twice on cur_model_symbols, locking and unlocking around each read. The first call replaces the text with "second". The second call, with an empty string, must read back as "" and not as the old text.

For contexts I create one with new_model_context and make it current through set_model_rec. I store a text with ctx_set_text and a null context, and require a non-zero cell. The text must then read the same through ctx_text with nullptr and with model_rec explicitly. That pins down that null means the current context. Cell 0 should read as "". After free_model_context on the current handle, model_rec should be null and model_rec_handle 0. A lookup through the null context must then return "" and must not read freed storage.

This is a test-only addition. If any expectation fails, for example an empty comment not clearing, or freeing not resetting the current-context globals, the store code needs a look. The expectation should not be loosened to match it.